The negative test for the POCSAG decoder covers only one case: a 1200-baud recording decoded at 512 baud yields no messages. It never checks the reverse rate mismatch or recordings of other signal types such as FMS, ZVEI or tone calls. False decodes on foreign audio could go unnoticed. The test should confirm that every non-matching recording yields nothing at either bit rate.

The current test, PocAufnahmeFalscheBaud, loads pocsag1200_22050_snr40.wav through lese8Bit. It feeds the audio to a test::PocEmpfaenger set up with test::pocEinstellungen(rate, 512) and expects meldungen to be empty. That covers one direction of rate mismatch on one recording. It does not show the decoder staying silent on a 512-baud recording decoded at 1200, or on FMS, ZVEI and tone-call recordings that carry FSK or tone energy and could trip the sync detection. I want one test that loops over a set of foreign recordings and tries both 512 and 1200 baud on each.

For the POCSAG files, the pair is skipped where the file name starts with "pocsag" followed by that baud number, because that pair is the positive case already covered by the parameterized suite. I'll add ASSERT_FALSE(audio.empty()) so that a missing or unreadable file fails loudly instead of passing trivially with empty meldungen. Each expectation streams the file name and baud so a failure points at the exact case. The recording names I use (fms_*, zvei_*, tonruf_*) need a look to confirm they exist under TONWERK_TESTDATA. The test name changes to PocAufnahmeFremd to match the wider scope.